Several test files each carry their own identical copy of a small helper that sets an environment variable for a scope and restores the previous value afterwards. The copies can drift apart and bloat each file. One shared definition is wanted so every test uses the same behaviour.

Right now this test file defines TEnvVar in its anonymous namespace. The constructor saves any existing value from getenv, then either calls setenv with the new value or calls unsetenv when the value is null. The destructor puts the saved value back, or unsets the variable if none was saved. It cannot be copied. The same class is pasted word for word into at least three other test files. I'll move it into a shared common header and include that header here in place of the local copy.

Keeping it in each file's anonymous namespace avoids linker clashes, but it means fixing a restore bug would take four edits. The shared header has to provide the same name and semantics, including that a null value means unset, so call sites keep working unchanged. The shared header probably needs to pull in std::optional, std::string and the setenv declarations itself. I should check whether this file still needs those includes for anything else. The existing tests that use TEnvVar already exercise the helper, so I don't need a new test.